Typing in a large game file is sluggish. Every edit, even a single character inside one line, makes the editor rescan the whole file to find where each line starts. Loading a file and rebuilding the item and name indexes also take longer than they should. I want an edit that stays inside one line, without making or breaking a CR LF pair, to cost far less than a full rescan. Full rescans and index rebuilds should also get faster. The line positions that come out must be exactly the same as today's.

Today `LineBuffer::setBytes` clears `starts_`, pushes 0, and then finds every CR LF. On little-endian targets it does this eight bytes at a time with a SWAR trick: it matches CR in one word and LF in the word one byte further on. A per-byte loop handles the tail. `Document::setBuffer` calls `setBytes` on every change, and only afterwards checks `indexKept` to skip the index rebuild. So even an edit that it has already shown to sit inside one line pays for a scan of the whole file. That scan is the cost I want to remove.

When `indexKept` holds, the change is one splice inside a single line. No CR LF is created or split, and neither side is a special line. Every start up to and including that line is then unchanged, and every later start moves by the size difference. I'll add `setBytesWithinLine(bytes, line)`. It stores the bytes and adds `bytes.size() - bytes_.size()` to `starts_[line + 1 ...]`, so there is no byte scanning at all. Rescanning just the edited line would be possible, but the caller has already shown that the line's breaks are unchanged, so that rescan would add nothing. `Document::setBuffer` keeps the line it found with `lineAt`. It calls the new method when the index is kept and `setBytes` otherwise.

For full scans I'll swap the SWAR loop for SSE2 under `__SSE2__`. Each step loads 16 bytes at `pos` and 16 at `pos + 1`. It compares them with CR and LF, ANDs the results, and takes a movemask, and each set bit `b` gives a start at `pos + b + 2`. The loop runs while `pos + 17 <= size`, so the second load's last byte, `pos + 16`, stays within the buffer. A CR at the last position of a block is paired with its LF through that second load, so no pair is lost at a block edge. The scalar loop then finishes from wherever `pos` stopped. On targets without SSE2 the scalar loop does all the work. I'll also reserve `starts_` at about one entry per 12 bytes, because game file lines are seldom shorter.

The index rebuilds can skip most lines by their first byte before building a view. For item headers that means W, A or I, and for name openings it means '<'. They need to guard against a final empty line whose start equals the buffer size. Whether `headerCategory` and `isOpeningBytes` only ever match lines starting with those bytes still needs a look before I trust the filter.

Tests should compare `setBytes` against a naive scan on inputs of sizes near 16, 17 and 32. They should put CR LF at offsets 14–15, 15–16 and 16–17 and include lone CRs and lone LFs. For `setBytesWithinLine`, edits that grow or shrink the first, a middle and the last line should leave `starts_` identical to what `setBytes` gives on the same new bytes.